Screen readers announce the value read-outs on our forms as bare numbers, with no word of what each number measures. A value control should carry a short description of the quantity it shows, so an assistive-technology user hears the frequency or the modulus, not just a figure.

Today a FormControl holds its kind, name, geometry in twips, caption, tab place and look. Nothing in it says what a value control's number means. The builder can only hand the widget what these fields hold, so a screen reader says the bare value. The graph window side panel shows the problem plainly: its frequency and modulus or phase values have neighbouring caption labels, but accessibility tools do not tie those to the value. I add a description field as the last member, a string_view defaulting to empty. Every existing aggregate initializer of the form tables then still compiles and keeps no description. I also extend the struct comment to say what the field is for.

The form builder probably also needs to copy a non-empty description into the widget's accessible description. An empty one should leave the widget alone. The side panel's value rows then need their descriptions filled in. A test should build a value control with a description and check the widget's accessible description, and check that controls without one get nothing set.